When a circular is deleted from the served folder, the update server keeps its file open through its cached facts. The disk space is never freed, and the process goes on holding a deleted file. Once a file leaves the folder, the server should forget it and close it.

FileFacts caches a digest per path in m_digests. Up to the setOpenLimit count, it also keeps the file itself open, and m_open counts those. Nothing ever drops an entry, so when a circular is removed from the folder its digest, and any open file handle, stays for the life of the process. The kernel keeps the space allocated. I want a method, under m_mutex, that erases every entry whose path is not in a given set and decrements m_open for each entry holding a file. Sweeping against the set of files present is simpler than tracking each removal. UpdateServer::catalog() is the natural caller, because it already rebuilds the list of file names. It can build full paths as folder plus '/' plus name and pass them in.

The paths must match the keys digest() stores exactly, or live entries get dropped. That probably needs a look in digest(). The test should fetch a circular so its file is held, delete it, and keep requesting the catalog until no descriptor in /proc/self/fd points into the folder with a " (deleted)" target.